When a file or folder name is not valid UTF-8, the page only ever holds its lossy text, with U+FFFD in place of the bad bytes. Asking to reveal such a file or open its folder then fails, because that text names nothing on disk. These actions should find the real path when exactly one existing entry reads that way. When two or more entries read the same, or none does, they should fail as they do today. Otherwise files with such names cannot be reached from the page at all.

Paths come back from the page as text and become paths with path_from_text, which uses the bytes as they are. A name that was sent out through path_text, and so through lossy_utf8, comes back with U+FFFD where the raw bytes were. The lookup then misses. reveal_path_in_explorer and open_folder end up asking for a path that does not exist. A shared helper, path_from_lossy_text, resolves the text one component at a time, comparing each folder's entries by their lossy text. It returns the text unchanged when the text already exists, holds no U+FFFD, or matches no path or more than one. That way callers keep their current errors. The opener code probably needs to go through this helper instead of path_from_text, and preview seems to use it too.

For the opener test I want to pin down a few things. Revealing the lossy file passes gdbus the real file URI, with the bad byte escaped as %E9. open_folder must hand xdg-open the real directory for the folder, the folder with a trailing slash, the file inside it, and a missing file inside it. The last case depends on the folder part still resolving when the leaf is gone, which I infer from the expected xdg-open argument; I should check that open_folder does this.

Then I add a second folder (dir\xE8) and a second file (Caf\xE8) that read the same. Now reveal has to fail with "Path not found: " followed by the lossy text, and open_folder with "Folder not found: " followed by the lossy folder. Neither program may run. The fake programs are installed with install, recorded after clear, and recorded with a timeout of 100 shows the absence.